A request held back because the bandwidth budget is spent should not be killed for inactivity. If the pause lasts longer than the request's time-out, the request should not fail with a time-out as soon as it is allowed to go on. It was quiet on purpose, so its idle time should count from the moment it resumes, and it should then finish normally. Throttled transfers with short time-outs need this to work.

The time-out rule already treats a paused request as never due: the paused case of timeOutDue returns false however long the idle time is. The gap I expect is at the moment the pause lifts. The idle clock probably still measures from the last activity before the pause, so a request paused for four seconds with a one-second time-out is already overdue on its first check after resuming, and it fails before sending or reading anything. Skipping the check during the pause is not enough, and neither is raising the time-out. The idle time has to start afresh when the request goes on, the same way every byte read restarts it.

The test should reproduce this through the real meter. I set the limit to 8 KiB per second, start a period, spend five budgets in it, and measure again. That should pause requests for about four seconds past the end of the period, four times the one-second time-out. I assert isPaused before starting so the scenario is real, then run a GET for a 1024-byte body and expect it to finish with that exact body. I reset the bandwidth limit to 0 before the assertions on the result, so a failure there cannot leave throttling on for other tests. The failure message should print the request's error description.